The end-to-end UI tests that drive the client through X each carry their own copies of the same colour-reading helpers and the same start-and-sign-in boilerplate. These are the average colour of an area with the pointer parked, the colour comparison, the describe-for-failure text, and the poll-until loops. Every new test copies them again, and the copies are starting to drift. I want the shared client test support to offer these once. That way a test can read and wait on window colours, and bring up several signed-in accounts in order, without redefining anything. I also want a way to submit the sign-in form without waiting for a stored session.

Today Client::sign_in does two things in one call. It types the e-mail, tabs, types the password and presses Return. Then it polls for up to 30 seconds until the session shows up, and returns false if it never does. The test files around it each define a local Colour alias, an area helper that moves the pointer to (5, 5), sleeps 150 ms and calls window().average, and a steady_clock loop that polls every 100 ms. One file adds near with a default tolerance of 14 and describe. Another adds distance as the largest per-channel difference. Each also repeats the ok/sign_in/wait_title("Local channel") sequence for alice, bob and carol.

First I split sign_in. The typing moves into submit_sign_in, and sign_in becomes submit_sign_in followed by the unchanged wait loop. A test that wants to check a rejected login, or what the window shows while the request is in flight, can then submit without blocking for the full wait. Existing callers keep the same behaviour.

The colour helpers become Client members: area, wait_area and wait_colour. area needs the client's window and pointer anyway. The resting point is currently hard-coded as (5, 5). A window with something hoverable in that corner would read wrong, so I make it an option, rest, and store it in rest_ at construction; everything else still gets (5, 5) by default. wait_area takes a predicate instead of a target colour. The people test wants "near this colour, or not", and the room test wants "moved away from before", and one std::function covers both. I considered keeping two specialised loops, but the predicate keeps the class small. wait_colour is the common point case: a 3 by 3 square around (x, y) compared with near, with a present flag and a tolerance that defaults to 14, matching the copy being replaced. near, distance and describe stay free functions because they need no client. I add <cmath> and <algorithm> for std::abs and std::max.

For bringing up accounts, sign_in_all takes a list of people and starts them strictly in order, so the first one joins and owns the channel before the next starts. An empty profile defaults to the name, and the login defaults to name@example.org. The password is always name-secret. It returns the clients or a message saying who failed and how: no window, not signed in, or no channel along with the actual title. I read saved_channel before moving the options into the Client, because reading person.options afterwards would mean reading a moved-from value. The channel-title wait is skipped when the channel is not saved, since nothing would connect. On failure, the clients already created are dropped with the vector and their destructors close them.

The edge cases need care. near returns false on an empty Colour, so a failed read never counts as a match. distance returns 0 when either side is empty, which means a failed read looks like "no change" rather than a spurious change. describe prints "none" in that case.

The test files then drop their local copies and bring in Colour, near, describe, distance and sign_in_all from the test namespace. The people test keeps a thin wait_fill over wait_area with its 5 s limit. The room test's change-wait should likewise wrap wait_area with its 8 s limit and threshold of 3. The existing tests themselves are the check. They should pass unchanged in behaviour, and the failure messages from sign_in_all should name the account and the title it saw.